The preset menu gives no sign of which preset is in effect. After picking "Colour tablet", the user cannot tell later whether the options still match it. The menu should mark the preset last chosen for as long as the options it sets keep its values. Once one of those options changes, the mark should go.

PresetMenu::fill builds the entries fresh each time the menu is about to show, but none of them is checkable or marked. Nothing records which preset was applied. I will store the name of the last chosen preset in the menu, say m_chosen. In fill, I make that entry checked only if every option the preset sets still has the value it gives. Checking at fill time is simpler and less fragile than watching each widget for changes. Options the preset does not name, such as ImageCutBorderNumber for a device preset, must not clear the mark.

The main-window test should emit aboutToShow on the menu and look up the "Colour tablet" action's checked state. It should pin down three things: the entry is marked after the preset is chosen, it stays marked when ImageCutBorderNumber moves to 7, and it clears when ImageQuality moves to 70.